Level files are not policed as strictly as they should be, and several save and load failures are reported poorly. A level must be refused, naming the element at fault, if an object's Children list names a child that is not a live object, names the object itself, or names a child whose own family does not point back to it. It must also be refused if components or scripts are filed under a free id, because the next object to take that id would inherit them. Saving over a read-only level must fail with a clear message and leave the file alone. A full disk must be reported with the system's reason. When a versioned load fails before the unversioned retry, the versioned error must be reported, not lost.

I am pinning down four gaps at once, and the tests I write here set out the behaviour the loader, the saver and the fallback path need. They build on the sample level `good`. In it, object 1's family is {0, 2} and object 2's is {1}. Id 5 sits in openSlots, object 4 has a transform, and object 6 exists. Keeping to that fixture lets each case be one or two ReplaceOnce edits.

The first rule is that children must be real and must point back. I swap object 1's second child for 5 (free), 6000 (never existed), 1 (itself) and 3 (a live object whose family does not name 1), and each must be refused with "Children". I also change object 2's family to name 3 as its parent, so the reciprocity check runs from the child's side too. A child listed twice still names its parent, so it has to keep loading. The count must be bumped to 3 and the family read back as {0, 2, 2}. A dedupe-or-reject rule would be stricter than the rule I mean, which is only that each child exists, is not the parent itself, and names the parent.

The second rule is about components and scripts under a free id. I could drop such entries quietly, and the factory work that clears leftovers when a new object takes an id points that way. But a file that files data under a slot the next CreateObject will hand out is corrupt, so I refuse it with "ComponentObject_ID" or "ScriptObject_ID". The edge case that matters is an id that is empty but not free. Once I take 5 out of the free list, nothing will ever claim it, so the same entries load and stay. Checking that the next created id is 7 proves the free list really is empty and that 6 is still taken.

The saver needs two things. First, a read-only target. Replacing the level through a temporary and a rename probably ignores the target file's write bit, because on POSIX that rename depends on the directory. So the save has to check the target up front and fail with "ERROR: level Arena not saved: Levels/Arena.xml is read-only". It must keep the old content and leave no .tmp behind. Once the file is writable again, the same save must go through. Second, a full disk. Where /dev/full exists, I symlink the temporary to it. The write errors probably only surface at flush or close, so the saver must check the stream after closing and report "writing Levels/Arena.xml.tmp failed: " followed by strerror(ENOSPC). That is why the test needs cerrno. The cleanup must also remove the symlink itself, not follow it. Without /dev/full the test skips.

The last need is in LoadLevelWithFallback. I break a versioned file by turning `<Count>-42</Count>` into "many". The versioned attempt's own fault must be printed as a warning starting "WARNING: level Broken failed to load as versioned (Levels/Broken.xml: element " and naming 'Count'. The retry's exception then only blames 'Module_Names', which is why keeping just that error loses the real cause. The world fingerprint must be unchanged afterwards, and a good file must load with no WARNING at all, so the warning is tied only to a real failure.

So the tests fix exact element names, exact message prefixes, that the old file is untouched and no temporary is left, and that ids and the free list behave as described.